The page text reader ignores CSS, so content a page hides with a style rule (display:none) still shows up in the text, and any text-transform a sheet applies is never carried out. It should honour the page's own <style> elements and the sheets it links from its own origin, for fetched pages and for pages saved to disk. Style sheets come from the same untrusted pages, though. Deeply nested, huge or pathological sheets must not hang the reader, blow the stack or exhaust memory. They have to stay within the limits pages already have.

Today renderPageText takes only the body, the content type and a cancel flag, so any CSS in the page is never applied. I am threading a set of fetched sheets through the worker's render call and its Job, and through the saved-file path, which gathers sheets from files next to the page and follows their imports. The renderer then applies display:none and text-transform from <style> and linked sheets. That is where I need to look closely. A CSS parser and selector matcher is a new way for hostile input to cost time and stack depth.

This test file already holds rows of hostile markup that must still yield a known marker such as "START" or "deep" without failing. It also has 32 MiB cases built with repeatedTo against cap. I want sheet cases of the same kinds. Nesting depth: 100,000 @media blocks, a 100,000-deep :not() selector, and 100,000 unclosed parentheses in a declaration. Each of these must be cut off without recursion blowing up. The hidden rule after the nesting should not take effect, so "deep" still shows. Matching cost: a chain of 2,000 descendant combinators over 20,000 nested divs, and 500 chained ~ combinators plus nth-child over 50,000 list items. A naive matcher goes quadratic or worse here. The expectation is only that the reader finishes and the text after them is present.

For size, I add a sheet filling the cap minus 64 bytes with tiny rules, and one that is a single enormous selector list. These should still produce "END", which shows that sheet size and selector count are bounded by the same memory budget as pages. Every row passes false for its last argument, the same as its neighbours in each group.